The two byte builders in the OSCAR wire code use different names for the same thing. The outgoing packet writes with putU16, putTlvU32 and similar, while PayloadWriter uses u16, tlvU16, screenName and the like. Each also keeps its own copy of the integer, byte and TLV appends. I want one shared vocabulary, with no change to the bytes produced, so code and tests read the same whichever builder they use.

PayloadWriter today has its own u8, u16, u32, bytes, tlv, tlvU16 and tlvU32 members, plus the little-endian u16Le/u32Le and screenName. The outgoing packet used by the sign-on sends already spells these putU16 and putTlvU32. I plan to move the common big-endian and TLV appends into a CRTP base, WireAppends, that any builder can inherit. PayloadWriter then only supplies a private appendBytes sink, which the base reaches through a friend declaration. I prefer this to renaming the members in place, because a rename alone would leave two copies of the encoding logic that could drift apart. The little-endian appends and the uint8-length screen name stay on PayloadWriter as putU16Le, putU32Le and putScreenName. They are specific to it.

Every call site has to move to the put names. That covers the presence encoders here, writeUserInfo and encodeDeparture, and the message-codec tests, which now call putBytes and putTlvBytes. Any other PayloadWriter user still needs a look. The byte layout must stay identical: the screen name, the warning level, the TLV count, then the TLVs. The existing tests should pass without changes to their expected bytes. A test that compares PayloadWriter output with hand-written bytes for a TLV would be worth having.